A CSV table saved in UTF-16 with a byte order mark can be damaged in ways the current error message does not describe well. It speaks only of a lone half of a surrogate pair, not of a stray byte left over at the end of the file. The wanted outcome is one clear message for every kind of UTF-16 damage, still naming the line and byte, so users know the table is broken and where.

Today kNotUtf16 reads "в тексте UTF-16 половина пары без второй: таблица повреждена". It covers an unpaired surrogate, and the test checks only that the message starts with "строка 2, байт 14: в тексте UTF-16" for a high surrogate followed by a non-surrogate. Two other kinds of damage fit poorly under that wording. One is a low surrogate with nothing before it. The other is an odd trailing byte, which is not a pair problem at all. I want a single wording, "текст UTF-16 повреждён (половина пары знаков или лишний байт)", that fits all of them. I also want the test to compare the whole message exactly rather than a prefix.

The test should build a common prefix from utf16(U"a\tb\n1\t", false), which is 14 bytes with the mark. It then appends three kinds of damage: a lone 0xD800 before more text, a lone 0xDC00 at the very end, and a single stray byte "x". Each must fail with exactly "строка 2, байт 14: …". I still need to check that the decoder actually reports a trailing odd byte and an end-of-input low surrogate through the same path, at that position, and not some other error or a silent truncation.